Renaming, deleting or finding an item in the category trees gets slow once a category holds many items. Each step of the walk over a tree looks up the current node's place among its siblings, so a category of n items costs n * n. The trees should be searched and visited in time proportional to their size, in the same order as today.

Today NextInTree steps to a node's first child if it has one. Otherwise it climbs through the ancestors, and at each level it calls indexOfChild or indexOfTopLevelItem to find the next sibling. Those lookups are linear, so a full walk over a category of n items is quadratic. FindByObject and the loops in the comb tree's RenameItemNode and DeleteItemNode walk this way, and so does the item tree's name fallback in its RenameItemNode. I could cache sibling indices, but QTreeWidgetItemIterator already keeps its place at every level and walks in the same order: each node before its children, depth first.

So I am replacing NextInTree with two helpers built on that iterator. FindNode returns the first node matching a predicate, and ForEachNode visits every node. Then I rewrite FindByObject and the callers on top of them. The local FirstNode helper in the comb tree becomes unused. DeleteItemNode deletes a node, and that must not happen while the iterator is still running. So it should find the node first and do the deletion after the search returns, keeping the same exception wrapping. Renaming through ForEachNode only changes text, which should be fine. A test should pin down the order: with duplicate matches, the first node in pre-order must win. It should also check that an empty tree returns null.